A skin's palette computed at load time can come out wrong, depending on the order in which records sit in the file. Exporters write objects in any order: a skin may come before its bones, and a bone before its parent. The palette right after loading should always reflect each bone's final world transform, with parents applied, whatever the record order. Then the first update after a load, with nothing moved, should leave the skin's version untouched, so nothing downstream rebuilds needlessly.

As I read it, the skin builds its initial palette during loading from each bone matrix, the bone's world transform and the skin matrix. The existing round-trip test only covers the simple case where every object is already in place. My guess is that when the skin's references are resolved before a bone is linked to its parent, or before that parent is resolved, the bone's world transform is still its bare local transform. The palette then misses the parent's translation. A later update_palette sees a difference and bumps version even though nothing moved.

I want the palette computed once the whole hierarchy is linked, not whenever the skin happens to resolve its references. Recomputing on first use would hide the error but still bump version, and sorting records by dependency would make loading depend on file order. The hierarchy work elsewhere, with deep chains loading in either order and in linear time, probably gives a point after linking where world transforms are settled. The skin's palette should be built there.

The test uses a skin, a bone translated by (1,0,0) and that bone's parent translated by (0,0,10). The bone matrix is (0,2,0) and the boneset is {0}. I save the three in the orders {0,1,2}, {0,2,1}, {1,0,2} and {2,1,0}, which cover skin first, skin last, and bone before parent. After loading, I find the skin by its position in the order and check that its first palette entry translates to (1,2,10). Then I call update_palette and expect version to remain 0.